Several Windows test suites each keep private copies of the same helpers: the PNG tests have their own exception-capture and 32-bit bitmap pixel helpers, and the thread-timer test defines its own millisecond clock and a recorder of the application's exception reports. Other suites cannot reuse them without copying again, and the timer test's clock multiplies the raw counter by 1000, which risks overflow. These helpers should be available to every Windows test from the common test support. A way to read the process's current memory use should be added there too, so that tests can watch for growth.

Today the helpers are scattered. The PNG test support defines FailureOf, which runs an action and catches a framework Exception, keeping its class name and message. It also defines MakeBitmap32, which fills a pf32bit bitmap row by row through ScanLine, and Bytes32, which calls GdiFlush and reads one packed pixel back. The thread-timer test carries its own NowMs and a ReportedFailures class that hooks Application()->OnException and records each message with the reporting thread's id under a mutex. It also pulls PumpMessages from the GIF test support, which is odd for a timer test. Any new suite that wants these has to copy them or depend on an unrelated format's helpers.

I'll declare them all in the general Windows test support header and define them in its source. Failure, FailureOf and ReportedFailures go in a failures section. MakeBitmap32, Bytes32 and an inline ColourOfBytes go next to MakeFilled32. ColourOfBytes turns the packed blue/green/red/fourth-byte layout into 0x00BBGGRR by swapping the outer bytes and dropping the fourth. NowMs and a new WorkingSetBytes go in a time-and-memory section. The header now needs SysUtils.h for Exception, and the source needs psapi.h for GetProcessMemoryInfo. The link probably needs psapi or the kernel32 K32 entry point, and I still need to check that. WorkingSetBytes returns 0 if the query fails rather than throwing, so a memory check does not crash the test it is measuring. Moving the helpers is better than having each suite include the PNG or GIF support. Those headers belong to particular suites and would bring in unrelated dependencies.

While moving NowMs I'll fix its arithmetic. The old form, counter times 1000 divided by frequency, can overflow 64 bits once the counter grows large enough. I'll split it into the whole seconds times 1000 plus the remainder times 1000 over the frequency. That stays in range and gives the same result.

Everything else that used the old copies has to follow. The thread-timer test drops its local definitions and takes NowMs, PumpMessages and ReportedFailures through using-declarations from the shared support. The PNG support loses FailureOf, MakeBitmap32 and Bytes32, and its header must stop declaring them. ColoursOf also leaves the PNG support, and I need to confirm where its callers now get it. ReportedFailures clears OnException in its destructor, so two instances must never overlap. I'll keep it non-copyable. The existing timer and PNG tests should pass unchanged against the shared versions, which shows the move kept their behaviour.